When a process writing a file through AtomicFile dies between writing its temporary and renaming it into place, the temporary stays beside the file forever. Some of these files hold the keychain's item data, so stale copies of secrets build up on disk unnoticed. I want such leftovers cleared the next time the file is read or written. A temporary that another process may still be writing must never be touched, and neither must any unrelated file in the folder. Leftovers from older versions, whose names carry no writer, should be cleared as well.

Today write builds a temporary named "." plus the file's name plus ".tmp-XXXXXX" beside the target, fills it, and renames it over the file. If the writer is killed before the rename, the temporary is left behind. Nothing ever looks at it again. The existing test LeftoverOfACrashBeforeTheRenameChangesNothing even expects ".state.json.tmp-Ab12Cd" to survive a read and a write. This leak matters because the keychain's item data goes through this path.

Cleaning up needs a way to tell a dead writer's temporary from one still in progress. The current name carries no owner, so I will put the writer's pid in it: the prefix, then the pid, then a dash, then mkostemp's random part. Before each read and write I will list the folder and consider only names that start with the exact prefix for that file. For each one I parse the pid with from_chars. I require a positive number followed by a dash. The writer counts as possibly alive if the pid is our own, or if kill(pid, 0) succeeds or fails with EPERM. Anything else is unlinked, and an ENOENT from unlink is ignored because another cleaner may have got there first. A name without a parseable pid comes from before this scheme, so its writer is long gone and the file can be removed. A timestamp-based rule would be simpler, but it would need a threshold and could delete a slow writer's file. The pid check needs neither. I will build the prefix by appending piece by piece, because g++ 12 at -O2 gives a false warning on the chained concatenation.

Edge cases: a recycled pid only keeps a leftover a little longer, which is harmless. Our own in-flight temporary, for example from another thread, must survive. Names that share only part of the prefix must not match. That covers another file's temporaries, a name missing the leading dot, and other dotfiles. A failure to iterate the directory just skips the cleanup.

For tests, I will get a pid that is certainly dead by forking a child that exits and then reaping it. Then, for both read and write, I pin down four cases. The dead writer's temporary goes. The unnamed legacy one goes. Ours stays, and so does pid 1's. Files like ".other.tmp-…", "file.tmp-1-x" and ".file.bak" stay as well. The old leftover test has to change to expect only "state.json" to remain.